The file-system type list in DriveListBox::isPickable and the data rows in the test file do not follow the project's formatter layout. Reflow them so a formatter run leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

Right now isPickable keeps a static QSet<QByteArray> of system file-system types, packed into three long wrapped lines. It uses that set to refuse volumes whose fileSystemType it contains. The root path is accepted before that check. The test file also has hand-aligned trailing comments on addColumn calls and newRow chains that are broken by hand. These do not match the layout the formatter produces, probably clang-format with its current settings. Every formatter run would therefore rewrite these lines and hide real edits.

I will apply the formatter's output and leave the content alone. The set keeps the same strings in the same order, from "tmpfs" through "fuse.gvfsd-fuse", and is only laid out as aligned columns. The test rows keep the same names and the same streamed values, with only the line breaks moved. One risk is dropping or retyping an entry while reflowing, so I will compare the set entry by entry. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that behaviour is the same.